The "Cannot write the drawing file." error text is written out twice: once in the drawing's append path and again in the drawing tools, for points the file format cannot hold. If someone edits one copy, the two reports of a failed write stop matching. There should be one source for this message.

Today `DrawTools::StoreItem` does two jobs. Called with an empty span, it shows the write-failure message itself. Otherwise it passes the records on to `drawing_.AppendItem`. Callers signal an unstorable point, one that `WorldPointRecord` or `TextItem` rejects, by calling `StoreItem({})`. That is an indirect way to say "report an error". It also copies the message that `Drawing::AppendItem` shows when the seek or write fails. I'll move the message into a small public `Drawing::ReportWriteFailure` and have `AppendItem` use it. Then I'll replace `StoreItem` with `ReportUnstorable`, which asks the drawing to report and returns false. Successful paths call `AppendItem` directly.

I'm not keeping the empty-span convention, because an item with no records is not an unstorable point. It should not need a special meaning. `StoreTwoPoints`, `StorePolygon` and `StoreText` all need updating, along with the header comment. Tests should check two things: an out-of-range point shows the same message and leaves the file unchanged, and a normal item is still appended.